Several test files each carry their own copy of a helper that pumps the window thread's messages until a condition holds or a timeout expires. The copies differ in default timeout and in which tick counter they use. The test suite should share one definition so that the copies cannot drift apart.

This file defines PumpUntil in an anonymous namespace. It runs AfxPumpMessage while a peeked message is waiting. Otherwise it waits in MsgWaitForMultipleObjects for 10 ms. It gives up once GetTickCount64 minus the start exceeds timeoutMs, which defaults to 10000 here. Other test files have near-identical copies. Some use the 32-bit GetTickCount, and their defaults range from 2000 to 10000 ms. A few also have a PumpPending or PumpPendingMessages that drains up to 500 or 1000 queued messages.

I'll move the helper into one shared testing header under TestSupport, next to HttpServer. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay as they are, except where PumpPendingMessages becomes PumpPending. I don't add an overload or a wrapper in each file, because that would keep the drift alive.

The edge case is the default timeout. Callers here that omit it will now get whatever the shared default is, and that is probably not 10000 ms everywhere. I need to check that slower waits in this file still fit, or pass a timeout explicitly. The tests should keep passing unchanged, which shows the shared pump behaves the same.